Resolving display variables whose values refer to themselves gives bad output. A self-reference leaves its literal "[Name]" text in the configstring. Mutual references bounce between names. A value that repeats itself swells the result to well past 64 KiB. A reference cycle should instead resolve to nothing, like an unknown reference does. It should be reported as an error once, not again on every pass, so the log stays readable.

The existing test pins down today's behaviour. "x[Self]y" comes back unchanged. "[Ping]" ends as either "[Ping]" or "[Pong]". "[Twice]" grows to more than 64 KiB, capped at about three times that. So the resolver probably just keeps substituting until nothing changes or a size limit stops it, and it never notices that a name is already being expanded. That leaks raw references onto the display and wastes work. I will treat a reference met again while it is still being expanded as a cycle. It then resolves to an empty string, which matches the "value or nothing" rule for unknown references. This is better than tuning the size cap, which only limits the damage. It also avoids leaving the reference text in place, since the display would show that literally.

ResolveVariables probably runs on every send cycle, so a plain log call would repeat the error each time. I will remember which names have already been reported and log once. That memory should probably be cleared when the variable's value changes, which still needs a look. The test puts "[Rec]" inside surrounding text, "-t\"[Rec]\"", and resolves it three times. It expects "-t\"\"" each time and exactly one "Reference cycle in [Rec]" error through the client's log handler. The mutual and doubling cases should also end, but this test only pins the self-reference.